Setting aside the old uninstaller and renaming a file for deletion at restart each carry their own copy of the same loop: try numbered free names and never overwrite a name that is taken. Make both share one behaviour, so fixes and the name-picking rules cannot drift apart.

Right now SetAsideUninstaller returns true when the path has no attributes. Otherwise it tries "<path>.<n>.old" for n from 0 to 99, calling MoveFileExW without replace flags. It keeps going only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and on failure it empties m_uninstallerAside while keeping the last error. DeleteAtRestart has nearly the same loop with a ".delete" suffix. That copy does not clear its buffer and does not preserve the error, but it does not need to. I am pulling the loop into a path helper in the file-system code, MoveToFreeName(path, suffix, moved), which fills `moved` on success. On failure it empties `moved` and restores the system error, as the uninstaller version does today. SetAsideUninstaller then calls the helper in a single expression, so I also include FileSystem.h. DeleteAtRestart schedules the delayed delete only when a move succeeds.

A helper test should check that a taken name is skipped and never replaced, and that the name returned is the first free number. It should also check that `moved` is empty and the error is kept when the helper fails. The existing uninstaller and restart-delete tests should still pass unchanged.